The up/down spin control misbehaves in two ways. When its associated line edit has no parent, or loses its parent, the control detaches from the window and floats as a stray top-level widget. Its arrow buttons are also forced to a tiny fixed icon size that looks wrong. The control should stay attached to its window, and the arrows should use the style's default size.

Today, in setAssociate, the control reparents itself to field->parentWidget() whenever that differs from its own parent. The eventFilter does the same on QEvent::ParentChange for m_associate. If the field has no parent yet, for example because it is built before being placed in a layout or is being detached, parentWidget() returns null. setParent(nullptr) then turns the up/down control into a free-floating top-level window. Skipping the reparent when the field's parent is null keeps the control where it is until the field gets a real parent. At that point the ParentChange path moves it over. I prefer this to hiding or deleting the control, because the associate may be reparented again soon.

The geometry call in setAssociate still runs with the field's coordinates either way. That is harmless, and it is corrected once followBuddyGeometry runs after a proper reparent. Separately, the setIconSize(QSize(7, 4)) call forces a very small arrow size. Removing it lets the style pick the arrow size. A test should create an associate with no parent, check that the control is never a window, then reparent the field and check that the control follows it.